The AppKit stub declarations for NSColor and NSColorSpace have no way to build a color from calibrated RGB components or to refer to the generic RGB color space. Code that compiles against these stubs needs both so it can create and convert colors the way real AppKit allows.

This is a stub header that declares just enough AppKit surface for code to compile. Right now NSColorSpace exposes only the class property sRGBColorSpace, marked FOUNDATION_STUB_AVAILABLE(10.5). NSColor offers the system gray color, the dynamic-provider constructor, blending, colorUsingColorSpace:, and component accessors such as redComponent. Code that constructs a color from calibrated components, or converts into the generic RGB space before reading redComponent and the other components, fails to compile because neither API is declared.

I will add a class property genericRGBColorSpace next to sRGBColorSpace, and a class method colorWithCalibratedRed:green:blue:alpha: taking CGFloat arguments. Both are declarations only and mirror AppKit's signatures. They are available on every deployment target the stubs care about, so I will not mark them with FOUNDATION_STUB_AVAILABLE. The callers that need these probably live in other files and still need a look. Test coverage belongs with those callers: they should compile and produce the expected components after conversion.